The skin demo test checks that a skinned picture shows the skin in both forms, but today it only looks at the window background colour in each view's box. It does not check that the controls which draw skin parts actually draw them, or draw them in the right state. A checked toolbar button, a mixed three-state box, a selected tab, or a scroll bar arrow could fall back to plain drawing or show the wrong state, and the test would still pass. The test should confirm that each skinned control visibly shows its part in the state it is in.

The demo fixture offers pixel helpers: At reads one pixel as a COLORREF, Width gives the surface width, and Dark counts dark pixels in a RECT. The skinned-picture test walks the views and checks that the pixel five in from the bottom-right corner of each box matches KtkDemoSkinSysColor(COLOR_WINDOW). That proves the window background is skinned. It says nothing about the parts the controls draw, such as buttons, scroll bar arrows, tabs, header items, trackbar channel, progress chunks, spin arrows and toolbar buttons.

Checking one pixel per part is fragile because a part's position inside its control depends on layout. I add a helper that counts the pixels of one exact colour inside a box, mirroring Dark's loop over [top, bottom) × [left, right). I rely on KtkDemoSkinPartColor(class, part, state) giving each part/state pair its own flat colour, so a count at or above a threshold means that part was drawn in that state. I use 40, which is large enough to rule out a stray pixel and small enough for a thin gripper or chunk. The state number matters: if a control draws its normal state where it should draw checked, mixed, chosen or selected, the colour differs and the count fails.

I put the expectations in a table of control id, skin class, part, state and a readable label, so each failure names the control. Several rows share one control, for example the horizontal and vertical scroll bars, the tab control and the toolbar, because each of those draws more than one part. The ids follow the demo's own numbering: 1 for the default button, the 100s for the other controls, and kToolbar for the toolbar. boxes must hold every one of those ids. That still needs a check, and so do the part and state numbers, against the controls the demo actually creates.

The loop sits inside the same per-form block as the background check, so both skinned forms get tested. If KtkDemoSkinPartColor does not yet exist, or the demo skin does not use distinct part colours, that has to be added alongside this change.